When the station starts, nobody learns whether the image database and the image store still agree. Examples are image rows whose file is gone, files no row names after a killed job, and leftovers from interrupted deletes. The main window should run this check at startup without freezing. It should show a visible status-bar warning only when something is off.

Today the main window's status bar holds the service note (lblServices_) and the X-ray unit link note (lblLink_). Nothing in it reports on the image store. The comparison itself can be slow on a large store, so it cannot run inline in Form_Load. I plan to declare a new status label, lblCheck_, and a startConsistencyCheck() method in the header. The label gets an accessor, lblCheck(), which tests can poll. The label is hidden while the store matches, so a healthy station shows nothing extra.

The work goes through QtConcurrent::run with a QFutureWatcher owned by the window. The finished slot sets the text and tooltip and shows the label only if the note is non-empty. An exception is caught and turned into a "not checked" note rather than being swallowed. The label sits between the services and link notes, so the link's insert index shifts. The test should show that a clean store stays hidden, and that an orphan .dcm makes the label visible with "1 file without row".